On X11, the built-in file chooser that is used when the desktop has no chooser tool opens a display connection of its own, separate from the one the program's windows already use. The chooser should instead open on the calling thread's existing connection, so it comes up alongside the program's other windows. It should still block until the user answers.

Today the header declares run_own_chooser in kelplat::comdlg. Its comment says it opens a small window on a connection of its own, opened and closed on the calling thread. The reason is probably that comdlg sits outside the display back end and has no access to that back end's connection. I could keep it in comdlg and pass an X11 connection handle in, but that would put X11 types into the common dialog layer. Instead I am moving the chooser into the X11 display back end, under kelplat::x11, as run_file_chooser. The new include guard matches that location. It still takes comdlg::ChooserRequest, now included by its full platform/comdlg path. It keeps the same contract: true with *path set when a name is chosen, false when cancelled or when no display can be opened.

The callers in comdlg, the include paths and the build lists all still need updating for the new name and location. The case where the calling thread has no usable connection needs a look so that it still returns false cleanly. A test should pin down which display back end actually shows a window. A small program that opens a window and prints the back-end name, or "no window" with exit status 2, gives a way to check that the chooser's back end is the one in use.